Typing in the channel list of the selector does not find channels the way users expect. Typing digits should select the next row whose channel number begins with them, and typing text, spaces included, should select the next row whose name begins with it. Keys should count as one search while they follow each other quickly. The list also shows no keyboard focus while it is empty. Keyboard users need both to find and pick channels without a mouse.

Right now ChannelList relies on the keyboard search built into QTreeWidget. That search matches only against item text. It knows nothing about channel numbers, and the view takes a space as a selection key, so a name like "BBC One" cannot be typed in full. I plan to override keyboardSearch and pass the typed text and TickCount() to a TypeAhead object from type_ahead.h. Its timeout is QApplication::keyboardInputInterval(), clamped at zero. The object decides whether the text extends the current search or starts a new one. I then build a row list of channel number and name and call FindTypeAheadRow, starting from the selected row, or from the current item when nothing is selected. If a row is found, I clear the selection, select that row and scroll to it. An empty search or no match changes nothing.

In keyPressEvent, a plain space (no Ctrl, Alt or Meta) is routed into the search only while type_ahead_.Extends says a search is still running. Otherwise the space keeps its usual selection role. For focus, I draw a mark along the whole viewport in paintEvent and repaint on focus in and out. I also repaint after scrolling, or the mark would move with the rows. Tests should pin down four things: matching by number prefix versus name prefix, a space inside a name, a fresh search after the interval has passed, and a search that wraps past the current row.